Saving a configuration through a path that is not a plain file goes wrong. If the path names a FIFO, a terminal, a device or /dev/stdout, the save tries to replace that node with a new regular file instead of writing into it. If the path is a symbolic link to a file that does not exist yet, which is common for dotfile setups and chains of relative links, the link itself is likely replaced. Saving should write into special files as they are, and it should create the missing target of a link while keeping every link in the chain.

Today `replace_file` calls `lstat`. When it finds a link, it swaps the path for `std::filesystem::weakly_canonical` and ignores any error. It then calls `stat`, treats every failure as "does not exist", rejects directories, and checks `W_OK` before going on to the replace that starts at `directory_of(target)`. Nothing looks at the file type beyond the directory check, so a FIFO or a character device goes down the replace path. For a dangling link, `weakly_canonical` probably cannot resolve the last component because its target is missing. The link path then stays as the target, and the new file takes the link's place. Failures such as EACCES or ELOOP from `stat` are also mistaken for a missing file.

I'll let `stat` follow links and branch on what it finds. Anything that exists and is neither a directory nor a regular file goes to the existing `rewrite_in_place`, so a reader on a FIFO or a device receives the bytes. A regular file is resolved with `realpath`, which gives an absolute target, so the link survives and its target gets the content. When `stat` fails with ENOENT, I walk the chain myself using `lstat` and `readlink` until I reach an entry that is missing or is not a link. A relative target is joined to the link's own folder, so I need to confirm that `directory_of` returns the folder with its trailing separator, because I concatenate onto it directly. The walk stops after 40 hops with ELOOP. `st_size` can be zero for some links, so in that case I fall back to a 4096-byte buffer. Any other `stat` error is now returned as a failure. `realpath` can't serve the dangling case because it fails when the target is missing.

The tests should check three things. A FIFO whose reader end is opened non-blocking first receives the whole 75-byte document and is still a FIFO afterwards. A self-made null device stays a character device, with that part skipped when `mknod` is not permitted. A chain of two relative dangling links ends up creating `real/new.json`, and both links remain links.